The command-line tool talks to one printer per run and can say little about what it would do. It takes a single --port. It has no way to preview what would be sent without opening the device, and no machine-readable output. Setting up a row of serial printers means one invocation per port. Nothing reports whether a configuration differs from a file. Several things are wanted: running a command against several serial ports at once, a dry run that shows the exact bytes, JSON output, a protocol log, read-back verification for config writes, and a distinct exit status when a comparison finds differences. Scripts need these to drive the tool reliably.

Today GlobalOptions holds one port string, and ResolvePort turns it into a single ResolvedPort made of a PortName and the serial list positions. It prints a usage error when the string is empty or is not a port name. The exchange channel each command uses, ShellChannel, lives privately in the config command's source file. It wraps the real link I/O, and its flush reads pending input into a pane that throws the input away. Any other command that wants the same channel would have to copy it.

For several ports, options.ports becomes a vector and resolution becomes ResolvePorts, which fills a vector of ResolvedPort. Each entry keeps the text the user typed, so messages can name the port as it was given. Each name is parsed and then checked with ResolvePortPath, so a path must lead to a character device before anything is opened. A batch of more than one port must be all serial. The parallel and USB channels keep one open device per process, so a mixed or parallel batch cannot run side by side. The line settings are parsed once and shared by every port. A bad line setting is reported after the names are checked. I keep "needs --port PORT" as the message when no port is given at all.

For --dry-run I want the output to come from the same code that would send the data, not from a separate description that could drift from it. So RecordWrites builds an ExchangeChannel whose write appends to a vector and always succeeds. Its read returns the given reply once after each write, its clock is a StillClock where no time passes, and its wait does nothing. Running the real steps against this channel yields the exact writes. The reply parameter lets read-dependent sequences progress, and when it is empty every read comes back empty. ShellChannel moves into the shared header so config, send and the batch runner all use one copy.

The options grow to match. They carry the command's words for messages and JSON, plus json, dryRun, yes, verify and logPath. For send they add hex input, a page file, an optional wait in milliseconds and a hex reply view. A new kExitDiffers (4) gives config diff a status scripts can test. Every caller of ResolvePort and options.port has to move to the vector form. Tests should pin down that a mixed batch is refused naming the offending port, that a missing --port and a bad line setting still return kExitUsage, that RecordWrites captures writes in order, and that the reply reaches the reader only once per write.